The display window can only be the fixed panel size. Once start-up has set the drawing surface, it never changes. Settings such as an explicit size, a scale, fullscreen or borderless, or moving to a monitor with a different DPI scale, leave the panel mis-sized or blurry. The panel should fit and scale to whatever window it actually gets.

Today the `Display` sets the projection once in `ResizeGlScene` during `CreateGlWindow`, then sets `startupResizeDone_`. After that, `OnGlWindowSize` ignores every size message. That keeps today's standard window stable, but a window of any other size, or one whose DPI changes, never gets its viewport updated. I want the display to own a panel layout that records where the panel sits in the window and at what scale. It should be exposed through `layout()` and recomputed in one place, `FitPanelToWindow`. When the client area matches the standard size and no custom window is asked for, the layout stays standard and the GL state is left alone, so current behaviour is kept. Otherwise the panel is fitted and the layout applied.

The header also needs the panel layout include and a `layout_` member. Other code must use the layout: the frame draw must clear the letterbox area, and the snapshot recorder must read pixels at the layout's origin. A test should pin down three things. A standard window keeps the standard layout. Resizing while the window is standard is still ignored. A custom size gets a fitted layout.